When the device on the other end of a telnet session floods the connection, the client's read handler keeps draining the socket in one go until nothing is left. Meanwhile the window freezes and the status server stops answering. The socket's unread buffer can also grow without limit. I want a flooding peer to be read a little at a time, so the event loop keeps turning. The conversation should still log in, send its command and end on the acknowledgement.

Right now onReadyRead loops while the session is unchanged and bytesAvailable() is positive. Each pass reads up to MaxPieceBytes and feeds it to telnet_recv. Pieces are bounded, but the loop as a whole is not. A peer that writes as fast as the link allows keeps refilling the socket, so the handler may never return to the event loop. The QTcpSocket read buffer is also unlimited, so data piles up in our process instead of pushing back on the peer.

I'll cap each turn at a byte budget (MaxBytesPerTurn) and a time budget (MaxMsPerTurn), measured with a QElapsedTimer. When either runs out, I start a single-shot zero-interval QTimer, m_readMore, that calls onReadyRead again on the next turn. I'll also set setReadBufferSize to ReadBufferBytes so the kernel's flow control throttles the peer. A readyRead arriving while the timer is pending must not start a second slice in the same turn, so the readyRead connection becomes a lambda that skips the call when m_readMore is active. I prefer this to a processEvents() inside the loop, because that would re-enter the handler and the telnet state. disconnectFromHost has to stop m_readMore so a stale slice doesn't fire after abort. The session check should cover a reconnect, but stopping the timer is cleaner.

A test should have a peer flood several megabytes from its own thread and then acknowledge the command. It should check that the conversation still ends with CommandDone and answer "OK.", and that a zero-interval probe timer keeps ticking while the flood is read.